After undoing a paper switch, the test checks the last-used paper by reading a single id from the settings. It should instead check that the stored settings, restored into a fresh session, reopen on the paper shown after the undo. That is what a user actually gets back.

Today the undo test in the Today fixture switches papers, undoes with Ctrl+Z, and then compares settings()->paperUsedLast().id with the id of cet6Paper2016(). That checks one stored field, not the behaviour that matters: the next launch opening on the right paper. The kept state is probably moving towards a single text that is written from a session and read back into one, as the restoreKept and keptText tests elsewhere suggest. If so, a separate last-paper accessor is the wrong thing to lean on, and it may go away.

So I make a Session that starts on cet4Paper2016(), deliberately the other paper, and hand it to settings()->restore. I expect kept.paper() to be the same object as cet6Paper2016(), compared by address as the test already does for window_->paper(). Starting on cet4 means a restore that does nothing fails the check. The include of calc/session.h has to come in for this. The redo step afterwards stays as it is.